When the file layer throws while `lSurfaceImpl::Init` opens a surface folder, the exception leaves `area_` partly open and `sourceVersion_` holding a stale value. The exception should still reach the caller, but the object must be left fully closed with its version cleared, as it is after an ordinary open failure.

Right now `Init` calls `Exit()`, picks the manager, and calls `area_.Open(path, sourceVersion_, true)`. If `Open` returns false, the failure branch reads the cause through `GetError()`, calls `area_.Close()`, and sets `sourceVersion_` to a zero `FILETIME`. That branch only covers a false return. If `Open` throws, none of that cleanup runs. Since `sourceVersion_` is passed into `Open`, it may be half written, and the area may keep whatever it had already opened.

I'll store the result of `Open` in a local, wrap only that call in a try/catch(...), and in the handler do the same `Close` and version reset before rethrowing. Rethrowing keeps the file layer's own error intact rather than turning it into the false-return path. A scope guard would also work, but it would have to be disarmed on success, and the false path needs `GetError` before `Close`, so an explicit catch is clearer. `Close` has to be safe to call on a partly opened area, which I still need to check. A test should make `Open` throw and then assert that the exception propagates, the area is closed, and `sourceVersion_` is zero.